The progress store has several rough edges. A report that opens the history read-only fails when the file sits in a folder the reader cannot write, even though the file itself is complete and readable. Report errors also end with "The game goes on without recording progress", which makes no sense where no game is running. When two copies of the game start on a new file at the same moment, the second can fail instead of using the history the first has just created. A statement that fails to prepare goes unreported. Reports should read what is there, and say only what is wrong.

Today `open()` opens the file with the connect options and relies on `checkSchema` to find a problem. For a reader, the first query against a file in write-ahead-log mode needs the log's index file beside it. In a folder the reader cannot write, SQLite cannot create that index, and the query fails with a read-only or can't-open error. The file is fine. So, only for `Access::ReadOnly`, I run a cheap probe right after opening: a count over `sqlite_master`. If it succeeds, nothing changes. If it fails with one of those two primary codes (the native code masked with 0xff), I reopen the file as a URI with `mode=ro&immutable=1` and add `QSQLITE_OPEN_URI` to the options. Any other failure I leave for `checkSchema` to report as it does now.

Immutable mode tells SQLite to ignore any log, so I only take that route when no `-wal` file sits beside the database. If a log exists, it may hold commits that have not been merged back yet, and reading the main file alone would show a stale history. In that case I keep the original failure. The probe is its own small private helper, declared in the header. I build the URI with `QUrl::fromLocalFile` and full encoding so that spaces or other odd characters in the path survive. Checking permissions up front with `QFileInfo` would be the other option, but it guesses at what SQLite needs. Asking SQLite directly is more honest.

`switchOff` builds every message the store returns. Adding "the game goes on…" is right for the game but wrong for a report. With read-only access I return just the description of what is wrong. The header comment on `switchOff` needs updating to say the second sentence is for the game only.

`createSchema` currently issues `BEGIN IMMEDIATE` as the first of its batch of statements. It trusts an earlier `checkSchema` that found the file fresh, but that check ran before the lock was taken. If another copy began its own transaction in between, this copy waits for the lock and then runs its `CREATE TABLE` statements against a file that already has the tables, which fails. I split out the `BEGIN IMMEDIATE` and re-run `checkSchema` while holding the lock. If the file is no longer fresh, I roll back and return no problem, so the caller goes on as with any existing file. If `checkSchema` itself reports a problem, it has probably closed the connection, and that ends the transaction. That needs a quick look to confirm.

Along the way, the `prepare()` calls in `beginGame`, `finishGame`, `presidentHistories`, `categoryAccuracy` and `gameResults` ignore their return value, so a prepare failure turns into an unexplained exec failure or an empty result. Each one should go through `failed` with a phrase naming what it was doing. The percentage in `gameResults` should use the shared `scorePercent` rather than its own floor-based calculation, so every place rounds the same way. With that, `<cmath>` is no longer needed here.

The tests should pin down three things. First, a thread holds `BEGIN IMMEDIATE` and creates the tables while a store that found the file fresh waits; afterwards the store must use the history without a problem. Second, a report on a log-mode file in a read-only folder must read it. That test runs in a child process, as nobody when the test runs as root, because root can write anywhere. Third, for an unusable file, the report's message must equal the game's message cut before " The game goes on".